Animated images whose decoded frames add up to more than a fixed memory cap do not animate at all today. The loader gives up as soon as the running total passes the cap, so a long or large GIF shows nothing where smaller ones play. Such animations should still play, with the memory used at any one time staying within a bound the caller chooses instead of a built-in constant. Only animations whose individual frames are too big to play within that bound should be refused. Loading should also stop promptly when the task is cancelled.

At present `Load` opens the decoder, reads every frame's delay and size, and adds up the 24-bit stride times height for each. The moment that sum exceeds `kMaxTotalBytes` it returns false, and `Run` clears `frames_`, so the window gets an empty result. When the sum fits, it composes every frame onto the canvas colour, applying the flip or rotation, and hands the whole list over in a single `WM_ANIMATION_LOADED`. That makes the cap all-or-nothing: one frame past the limit and the animation is lost completely, even though only a few frames are ever on screen at once.

The fix is to stop treating the total as a hard limit. The caller passes `max_bytes` to the constructor. The first pass still gathers delays and sizes, and also records the largest frame. When the total fits within `max_bytes_`, behaviour stays as it is now: every frame is composed and delivered together. When it does not fit, I keep the decoder and the delay table in a shared, read-only stream object and decode a batch at a time. A batch is sized at a quarter of the bound divided by the largest frame. That way the batch being shown, the batch arriving and the frame being composed together stay under the bound. Frames so large that three of them exceed the bound are refused. Each batch is clamped to at least 1 and at most count minus 1. A batch therefore never covers the whole animation, which keeps a streamed load from looking like a complete loop.

Subsequent batches come from a second constructor, reached through a `Continue` factory. It takes the shared stream and the index to start from, carries over the canvas colour and transform, and skips the decoder open entirely. `LoadBatch` walks the frames from `next_ % count`, wrapping around, and stores where it stopped in `next_` so the receiver can ask for the next batch. For this to work, `ComposeFrame` can no longer read member fields. It becomes a function of the frame, the colour and the transform, since a continuation task has no opener and no path.

I considered keeping a single task alive and having it feed frames to the window indefinitely. But the existing pattern is one completion message per task, and separate continuation tasks fit that pattern. A shared `const` stream also keeps the decoder out of the window's hands. Whether a single WIC decoder can be used from successive tasks is probably fine as long as they never overlap, but the scheduling on the receiving side still needs a look.

Cancellation matters more now that a task may be only one of many. I am adding `ShouldStop`, which checks `IsActive()` as well as `IsWindow`, and calling it before each frame in both paths. Any failure in the middle of a batch still returns false, and `Run` clears `frames_`. A partial batch is never delivered.

Elsewhere, callers have to pass `max_bytes`, and the window handling `WM_ANIMATION_LOADED` has to notice that a result carries a stream and schedule `Continue` with `next_`. The header needs the new members and the static `ComposeFrame` signature. The `<vector>` include presumably moves into the header. Tests should cover several cases. One is an animation whose total is under the bound, which should deliver all frames at once. Another is one over the bound with small frames, which should give a batch of the expected size, with `next_` advancing and wrapping when continued. A third is one where `largest * 3 > max_bytes`, which should give nothing. The last is a cancelled task, which should yield no frames.